LoginVC tracks its login delegate by hand, using a raw pointer plus a QPointer and a flag, so a destroyed QObject delegate reads back as null. That bookkeeping is fiddly and easy to get wrong. LoginVC should use the shared weak-delegate helper from the views layer instead, with the same behaviour: a delegate that is destroyed must never be returned.

Today setLoginDelegate stores the raw kit::LoginVCDelegate pointer. It also keeps a QPointer<QObject> from a dynamic_cast, and m_isDelegateObject records whether that cast succeeded. loginDelegate() returns nullptr when the delegate was a QObject and its QPointer has since gone null. Otherwise it returns the raw pointer, so a plain non-QObject delegate is trusted as-is. The views layer already has ui::WeakDelegate in platform/ui/views/WeakDelegate.h. I'm swapping the three members for ui::WeakDelegate<kit::LoginVCDelegate> rather than keeping a per-class copy of the same logic.

I still need to check that WeakDelegate keeps these semantics. Assigning a non-QObject pointer must keep returning it. Assigning a QObject-backed one must read as null after it is destroyed. Assigning nullptr must clear it. The accessors become m_loginDelegate = delegate and m_loginDelegate.get(). Tests should cover three cases: a QObject delegate deleted after being set, a non-QObject delegate, and resetting to null.